The printed invoice footer and the footer in the generated invoice message are each assembled by their own copy of the same joining rule: skip empty fields, and put one blank between two parts unless one already brings it. The two copies can drift apart. I want one shared rule, so both documents always produce identical footer lines from the company settings.

Today the print code has a free helper, footerText, that takes the CompanySettings and a list of setting keys. It reads each key through setting(c, field), skips empty values, and adds a blank only when neither the text so far nor the next part has whitespace at the joint. In buildMessage the footer lambda repeats that loop word for word, but it reads through settings.text(QString::fromLatin1(field)). Both places mean to match: the message comment says the footer "reads as on the printed invoice". Keeping two copies invites a fix in one and not the other. I still need to check that setting(c, field) really returns the same as text() for these keys before I merge them.

I'll make the rule a const member, CompanySettings::footerText, since it only reads the settings and both callers already hold them. That also needs <initializer_list> in the header. printFooter calls it directly. The message keeps its footer lambda, now a thin wrapper, so the captioned helper stays untouched. A test should cover: an empty field skipped with no stray blank; a caption without a trailing blank joined by exactly one blank; a part that already brings whitespace at the joint not doubled; and the same key list giving the same string for both the print and the message.